When sending an error email over SMTP, the From and To addresses are only stripped of line breaks before use. A From value such as "a@x>" followed by a line break and "RCPT TO:<evil@x" still produces "MAIL FROM:<a@x>RCPT TO:<evil@x>", and a To value can likewise close its angle brackets or list several recipients. Each field should hold exactly one address. Any other value should be refused before a connection is made, with "From Email Address is not a valid address" or "To Email Address is not a valid address", so the server is only ever told about the one sender and recipient the user meant.

Today SendEmail checks that the From address is not blank, composes the message and talks to the server. Line breaks are removed from every value, so nothing can start a new command line. But an address is dropped into "MAIL FROM:<...>" as it is. A ">" inside it closes the path early, and whatever follows, such as a second path or a "SIZE=1" parameter, rides along on the same line. Stripping characters cannot fix this, because the trouble is text that is not a single address at all. So I refuse the value up front and do not try to repair it. I add a check, mail::isSingleAddress, right after the blank-From test. A failure shows the From or To message box and returns before the socket is touched. An empty To address is skipped, since blank To is presumably allowed elsewhere.

The rule has to reject angle brackets, commas, semicolons, spaces and tabs, because each of those could end the path or name a further recipient. It must still accept ordinary addresses that use apostrophes, plus signs and dots, like "o'hara+err@x.example" or "ops.desk@x".

The existing injection test uses the From injection as its example, so it now needs a From of "a@x" plus a trailing line break, expecting plain "MAIL FROM:<a@x>". The header checks on the Subject stay the same. A new table-driven test, using std::tuple and needing <tuple>, runs each bad From and To case through a fresh fixture. It checks that exactly one message box is shown with the right refusal text and that the network log stays empty. The valid pair must instead connect and end with the usual "Composed Error Email in SMTP." box. That pins down that a refused address never connects and an accepted one always does.